The virtual desktop can only be moved by pushing the cursor to a screen edge. Users want global keyboard shortcuts that move the view. They also want the window they are working in to come along to the new part of the desktop, so they don't lose it.

The platform header lets me read keys, the cursor and the dragged window, but it has no way to ask which window the user works in. It also cannot claim a system-wide key combination. To move the view by keyboard and keep the active window on screen, I need three new calls: foregroundWindow, registerHotKey and unregisterHotKey. Each needs a Windows implementation and a simulator implementation. Modifiers use the kMod* bits of store/key_combo.h. I leave out MOD_NOREPEAT. Under Wine it delays the left button's state in GetAsyncKeyState, so a plain drag to an edge ended up scrolling. Without the flag, a held combination repeats, which suits stepping the view anyway.

The simulator should behave like the window manager. A combination can be held once system-wide. An id can be registered once per window. A combination taken by another program refuses registration. On the desk side, moveViewKeeping skips the kept window, and moveViewBy forwards to it with 0. Tests should cover that refusal, the freeing of an id by unregistering it, and that the foreground window keeps its screen position while the others shift.